In the invoices view, users cannot make an invoice recur or see which recurring schedules the business has. They want a way to turn the selected invoice into a recurring one from the Invoice menu and the list's context menu, and a window that lists the existing schedules. This saves them from re-creating the same invoice by hand each period.

InvoicesView already builds its secondary UI lazily. There are accessors such as publishSheet(), paymentSheet() and blueprintPanel(), each creating its widget on first use and caching it in a member pointer that starts as nullptr. The recurring feature fits the same pattern, so I declare recurringSheet() and recurringSchedulesWindow() next to the other accessors, add two null-initialised members, and forward-declare both classes so the header stays light. I don't use a modal dialog built on every click. A cached sheet keeps its state, and the screenshot tool can reach it through the view the same way it reaches publishSheet().

In the implementation file I add the Make Recurring and Recurring Invoices actions. Make Recurring is disabled when no invoice is selected, matching the way Edit and Duplicate behave. The destructor clears app_.recurringInvoices().onChange so the controller cannot call back into a destroyed view. A test should check that Make Recurring is disabled with no selection and that each accessor returns the same instance on repeated calls.